The app layer's record-rule binding calls the personnel and payroll rule binders directly, so core depends on those modules. Modules should instead contribute their own record rules to the app. Tests and benches still need the full rule set bound exactly as the program binds it.

Today app::bindRecordRules lives in app/rules/RecordRules and does everything in a fixed order. It turns on row numbering for data sets that number rows, then calls the personnel, module, lookup, payroll and payroll-set binders, and last the rights guards. So the app layer knows about every module. I am turning that into a registry. Modules add binders to it, and bind keeps the row-numbering pass, then the lookup rules, then the added binders in order, then the rights guards last. main builds the registry from personnel and then payroll, in module order.

That moves the full-set helper out of app. Every test and bench that called app::bindRecordRules, including this worklist test's openLive, now needs a test-side version, test::bindRecordRules, from support/RecordRules.h. It has to add the same modules in the same order as main, or tests will bind different rules from the program. A test should pin down that the payroll rules still fire after binding, for example that product rounding stays half-to-even. The include order in this file is also sorted.